When a number field is left, or a command runs while the caret is still in it, the number it keeps and passes on can differ from the number it shows. For example, "1500,7" in a whole-number field shows "1.501" but may still be used as 1500,7. What the field displays should be exactly the number that is stored, calculated with, saved and printed. Tidying a text such as "1.500" or "2,50" should not count as a change to the field.

Today SetValue rounds to m_decimals. That value is DecimalPlaces, not what the display format shows, so a ",0" field keeps fractions its display hides. Leaving the field calls SetValue(Value()), and any text change that results fires the text signals, even when the number itself is the same. Tool buttons and Ctrl+S run with the focus still in the field, so nothing settles the text before it is read. My fix is to round to the smaller of DecimalPlaces and the format's decimals, which I'll call ShownDecimals. Rounding goes halves away from zero through RoundDecimal, which has to behave correctly on cases like 1,005, 0,285 and 4,575.

I'll add SettledText so readers such as the snapshot's fieldText and the Grundlagen dialog can take the settled number without touching the widget. Settle applies that text. It blocks signals when only the spelling changes, and it skips read-only fields. The main form and the Grundlagen save then settle the focused field before they commit. Tests should cover Tab, the tool button and Ctrl+S, with typed and pasted input, in both whole-number and two-decimal fields.